The copier opens each install destination by its full path, following any symbolic link on the way or in the file's own place. If something under the install folder points elsewhere, the installer can end up writing outside the folder it was told to use, or block on a named pipe sitting where a file should go. Destinations should be reached strictly inside the install folder. A link or any non-regular file in a destination's place should count as a destination that cannot be written, so the user is asked as with any other write failure.

Today `KFileCtrlEx` takes only the message host. `OpenPair` opens the destination with a plain `open` using O_WRONLY, O_CREAT and O_TRUNC on the whole path. Every link along that path, and a link at the final name, is followed. Nothing checks that what was opened is a regular file. The copier never learns which folder is the install folder, so it has nothing to check destinations against.

I am giving the constructor a second argument, the destination folder, and having the install code pass `option.install_folder`. The open itself moves into a helper. It splits the destination into parts below that folder, opens the parent directory one component at a time without following links (the folder-walk code probably already does this for the uninstaller), and then calls `openat` on the last name with O_NOFOLLOW. O_NONBLOCK stops a FIFO from hanging the install. After opening, an `fstat` confirms the result is a regular file.

I could check for links with `lstat` before opening instead, but another process could swap the path between the check and the open. Walking with directory descriptors avoids that gap. A destination outside the folder, or a link or non-regular entry in its place, returns -1, and `OpenPair` already turns -1 into `AskWrite`.

The copy tests here only need the new argument, so `root_` is passed wherever a `KFileCtrlEx` is built. For them, `root_` serves as the destination folder because every destination lies below it. Further tests should pin down that a link in a destination's place leads to the write prompt and leaves the link's target untouched.